The trace view's search only finds labels containing a literal text, always case-sensitively, and it can only step one hit at a time. Users need to narrow a search: match case or not, whole words only, only events of a given kind, and only messages to or from a particular instance. These options should work the same way in the search box, in the hit highlighting of the drawn window, and in a new way to see many hits at once: a list of hits, each with its event number, time and label, read a page at a time from a given event up to the end of the trace.

Today a search is keyed by its text alone. `searchFor` takes a `QString` and keeps the last `LabelSearch`, built from `data_->strings` and `index_.labels()`. `window` reads `find`, checks its length itself, and hands `WindowRequest` a per-label `matched` vector. `search` reads `text` and folds both the empty and the too-long cases into one 400 answer. The window's highlighting works per label, which is fine while a hit depends only on the label's text.

Kind and instance break that model. Whether an event is a hit now depends on the event itself, not just on its label string. So a per-label byte vector can't express a hit any more. `WindowRequest` should carry the `LabelSearch` itself, and the window writer should ask `isHit(event)`. The search must also be built from the whole `PageData` rather than just the strings. The cache in `searchFor` then has to compare whole terms, not just text, so that changing an option rebuilds it.

Both `window` and `search`, and the new `hits` endpoint, read the same set of parameters: the text under some name (`find` or `text`), plus `case`, `word`, `kind` and `instance`. I'd rather gather these once in a `searchTerms` helper than copy the parsing three times. The length check also belongs there. To report it without returning an `Answer` from the middle of parsing, I'll give `Reader` a `refuse` method that records the first fault, the same way an out-of-range number already does. The number check itself can then go through `refuse` too. After that, a too-long text surfaces through `reader.fault()` like any other bad parameter. The old `window` path returned its own 400 with "the search text is too long"; I should check that whatever turns a fault into an answer keeps it a client error with a clear message.

Defaults matter. `case` defaults to 1, so a request without it stays case-sensitive as before. `word` defaults to 0 and `kind` to 0, which probably means any kind. `instance` is only set when the parameter is present at all, so an absent instance means no restriction rather than instance 0. The page gains a "Match case" checkbox, so the script probably has to send `case` explicitly; that still needs a look. Ranges are bounded by `reader.number`: `case` and `word` to 0..1, `kind` to 0..255.

The `hits` endpoint lists up to `count` hits, default 50 and at most 200, after `from` (default -1, so from the start). It answers the total `count` of hits and an array of event, time and label. `next` wraps round the end, so I stop as soon as it returns something at or before the current position. That also covers the case where nothing is found. The list runs up to the end of the trace and never wraps back to the start, and each label goes through `jsonString` like elsewhere.

Tests should pin down several things. Listed hits come in strictly increasing order after `from`. A `from` near the end yields only the remaining hits, not wrapped ones, and a `count` above 200 is a 400. For whole words, boundaries are anything but letters, digits and underscores, including non-ASCII letters. Every occurrence in a label is checked, not just the first, so "ready read" matches. Case-insensitive matching also works on non-ASCII text.